The preview tests for the output-path box only check that clicking an option or check control refreshes Text5 to whatever the form's own output-path method returns. That compares the form to itself and relies on a form method. Each click case should instead state the literal path the user is expected to see, so that a wrong preview actually fails.

Right now clicksRefresh takes only the control name. For each of Option1_0 through Check2_2 it adds /rec/live_01.rm as a source, sets Text5 to "stale", clicks the control, checks the text changed, and then compares it to f->OutputPath(). If the path computation is wrong, both sides agree and the test still passes. The other test files are also moving away from reaching into Form1's members and methods, toward named child controls and the sources model seen through ui(). So I don't want this test to depend on OutputPath either.

I'll give the data function a second "preview" column and write each case as a pair of control name and expected path, passed through nat() for separators. The values come from the option semantics. Option1_0 and Option2_0 keep the source's name and folder. Option1_1 gives /rec/named.rm and Option1_2 gives /rec/take0001.rm. Option2_1 moves the file to /out. Check2_0 trims the number to /rec/live_.rm. Check2_1 and Check2_2 leave it as /rec/live_01.rm. A few cases produce the same path as the source, so the "not stale" check still matters there. The remaining work is to confirm these literals against the fixture's preset fields, such as the name, folder and number texts, before relying on them.